On Wayland, copy and paste only work inside the program itself. Text copied in one of our windows cannot be pasted into another application, and text copied elsewhere never reaches us. The primary selection (select, then middle-click to paste) does not work at all. The X11 backend already shares both selections with the rest of the desktop, so Wayland users lose something they expect. The Wayland backend should exchange text through the clipboard and, where the compositor supports it, the primary selection, in both directions. A slow or stuck peer must not freeze the program, as on X11.

Today the Wayland backend keeps the clipboard as a plain std::string member. ClipboardText returns it and SetClipboardText overwrites it. The checklist at the top of the backend file says openly that the clipboard with other programs (wl_data_device) and the primary selection are not done yet. Nothing binds the data-device manager or the primary-selection manager, so the compositor never learns that we own a selection, and we never hear about offers from other clients. The header even says that other programs' clipboard "come in a later step".

The protocol side is mostly the same for both selections. You announce an offer with a set of mime types, answer send requests by writing into the fd you are handed, and read another client's offer through a pipe you create. So I am putting the shared logic in a WaylandClipboardSelection. It keeps the owned text and the current offer's mimes, plus one reader and a list of writers. WaylandClipboard (wl_data_device) and WaylandPrimary (zwp_primary_selection_v1) only wrap their own protocol objects. I am not blocking on the pipes with a read loop, even though the previous code's synchronous getter suggests it. If a peer never closes its end, the whole event loop would hang. Instead the pipes are non-blocking, their descriptors join the wait's poll, and each reader and writer gets a deadline. The X11 backend's time-out and size cap carry over. Several pastes that arrive while one read is in flight all wait on that same read. If we own the selection ourselves, the answer comes straight from memory, with no pipe at all.

In the backend itself, both objects are created before the registry is fetched, so the global callback can hand them their interfaces through Binds and Bind. They can only be started on the seat after the first roundtrip, once the seat is known, so Start goes between the two roundtrips. On destruction they are reset before the seat. If the compositor lacks primary selection, Start has nothing bound and setting the text only stores it. Setting a selection needs a serial, so I take the last input event's serial. The Wayland backend grows overrides of the interface's methods for asynchronous reads (RequestClipboardText, RequestPrimaryText) and SetPrimaryText. The wait needs hooks to add descriptors, serve them, and cap its timeout at the nearest deadline. That work goes in WaylandClipboardBackend.cpp.

Tests should pin down the following. Our own text is returned without a pipe. An offer with no usable text type yields an empty answer right away. A peer that writes nothing and holds the pipe open ends at the deadline with an empty string. Data past the cap is rejected. A send request for a mime we can't encode closes the fd immediately. Two requests during one read both get the same text.